The carrier acquisition object's Python documentation no longer matches how the acquirer behaves. The advice on handing off to a tracking loop gives too loose a pull-in figure and says nothing about how many symbols a fine enough bin needs. The docs say nothing about coloured noise floors, tones or DC lines, non-finite samples, or a resolution too coarse to show spectral shape. Users read these docstrings to configure acquisition, so they need the real limits: what gets refused, when false alarms rise above pfa, and what n_blocks actually counts.

The type docstring in PyInit_acquire and the getset entry for n_blocks describe the acquirer. A block of n_fft samples is folded into a running-mean PSD. That PSD is correlated against a sinc^2 template or psd_template, and the peak-to-median ratio is tested. Today the docstring says resolution_hz <= 0 selects symbol_rate_hz / 10 and gives no upper bound. n_blocks is described only as "Blocks of n_fft samples folded so far". The hand-off paragraph says the receivers' loops pull in about 0.007 of the symbol rate and recommends resolution near 0.005 x symbol_rate_hz.

The acquirer's behaviour is probably changing alongside this, in the C code I'm not editing here. My job is to make the Python-facing text state it accurately. There are five behaviours to document. First, a resolution coarser than symbol_rate_hz / 2 is refused, because the spectrum then has no shape to correlate. Second, when sample_rate_hz >= 4 x symbol_rate_hz, the spectrum is divided by a running median over 4 x symbol_rate_hz, capped at half the band, and the threshold belongs to the divided statistic. Third, tones and DC look like a carrier. Fourth, blocks with NaN, inf or overflowing power are skipped and not counted. Fifth, ready never comes with a non-finite residual_hz. I need to check each of these against the implementation before committing the wording.

For the hand-off guidance, I'm replacing the precise 0.007 with "a few thousandths" and pointing to MpskReceiver. That way this docstring doesn't carry a number that can drift from the receiver's own docs. I'm recommending 0.004 x symbol_rate_hz. I'm also adding the statistical cost: scatter is about 0.6 x symbol_rate_hz / sqrt(symbols) for QPSK at 6 dB Es/N0, so reaching 0.004 takes roughly 100000 symbols. That is (0.6/0.004)^2, about 22500, for one sigma, so 100000 gives margin. I want to confirm that constant against a measurement rather than trust it. I also say to set max_n_blocks to the capture's block count, so the search declares its best estimate at the end. That matches the existing note that the search gives up after max_n_blocks.

On the floor-whitening caveat, I'd rather be honest than promise too much. A monotonic floor over the window divides out. A hump or a filter knee inside one window still leaks through and false-alarms above pfa as blocks accumulate. Below 4 samples per symbol nothing is divided. I considered leaving these limits out, but users tuning pfa need to know them.

For n_blocks, the field text gains the parenthetical about non-finite blocks, so the getter's meaning matches the new skipping. The signature line and the rest of the text stay untouched.

Tests should pin down the behaviour the text promises. A resolution above symbol_rate_hz / 2 should raise. NaN or inf blocks should leave n_blocks unchanged and never yield a non-finite residual_hz. A sloped floor at 4x oversampling should keep the false-alarm rate near pfa. A DC line near signal power should be reported at its frequency. A docstring check could also confirm that the text mentions the refusal and the non-finite rule.